The test helper headers are formatted inconsistently. In several of them the console-log include sits outside alphabetical order, and short one-line helpers are wrapped or collapsed in different ways. I want these test sources to match the project's formatter style so that later diffs show only real changes.

This test support header includes "support/console_log.h" straight after the logger header. That puts it ahead of the core/storage and core/util includes instead of in its sorted place among the support headers, probably because it was inserted by hand when the console log helper came in. Two helpers are also shaped inconsistently. The `rpc` wrapper fits on one long line that runs past the column limit, and `logText`, which just returns `testsupport::consoleLog()`, is spread over four lines even though it is short. The sibling test files show the same pattern, including the out-of-order include, the spread-out log helpers and overlong lines.

I'll handle this the way the formatter would rather than making ad hoc edits. I move the include into sorted order after async_wait, break `rpc` into a braced body, and collapse `logText` into a single line. Nothing about behaviour changes: the include set is the same and the function bodies are identical. The check is that the tests still build and pass, and that running the formatter leaves these files untouched.